When the guide fetch fails, the status log and the run record say little a person can act on. Most failures read "The download brought nothing: …" followed by a low-level reason. When an earlier archive is tried as a fallback and also fails, its message replaces the download's own cause.

The failure line should name what actually went wrong and what to check:
- a host that cannot be found, or that refused the connection on a given port
- the provider's HTTP status and reason for the final URL after redirects
- a download that stalled
- an HTML page or other content where a zip archive was expected
- an archive that is empty, or that holds no guide, with the names it holds instead

The saved run record and desktop notifications should carry the same line.

Today the parameterised failure test describes each case with an optional served body, an optional older kR.zip, a boolean for whether the sample server is up, and a reason that the second-to-last log line only has to start with. That loose check is why the wording could stay vague. The controller builds its reason as "The download brought nothing: " plus whatever the downloader said. On the older-archive path it overwrites that reason with "The archive of an earlier fetch holds no guide: …", so the cause the user could fix is lost. A body that is not a zip at all is reported the same way as a real zip without a guide.

The fix has several parts. The controller now uses the downloader's `why` directly. Download::whole already knows the host, the port, the status line with the URL, and whether the transfer stalled, so it can produce the actionable sentence itself. Every zip starts with "PK", so any answer that does not gets described with Download::kindOf. An HTML page should be named by its title, with whitespace collapsed, so a title split across lines reads as one. In GuideArchive, extractFrom now tells "the archive is empty" apart from "holds no \"xmltv.xml\", only …", listing up to three member names. Names are quoted, cut at 60 characters, and non-printable characters become "?", so a name containing a newline cannot break the log line. Any further members become "and N more". When the older archive also fails, its reason is appended after the download's with "; … either:" rather than replacing it.

The test needs to reach each of these paths for real, not by stubbing. An unresolvable host is easiest with a name under the reserved .invalid domain. A refused connection still uses closedHost(). A stall and a redirect need a server that sends exact bytes. I'll write a small CannedServer on QTcpServer. It buffers each socket's request until the blank line, answers once, and keeps the socket open. Headers promising a Content-Length of 5000 with no body make a genuine stall. A 302 pointing at a missing file on the sample server checks that the reported URL is the final one, not the first. For the stall I'll call controller.setStallSeconds(1), which the controller needs to accept, and bound the whole fetch under 15 seconds so a regression in stall detection fails instead of hanging. Zip fixtures with chosen members come from the make_archive.py helper, which takes "text:name:content" specs; one member name contains a newline to exercise the "?" replacement.

Expected lines contain ports unknown until run time. So the cause strings use HOST, SAMPLE and PORT placeholders, substituted after the servers start. Comparisons are now exact equality, except where a trailing "*" asks only for a prefix. The fallback case needs that because the older archive's reason may carry extra detail. The 404 reason phrase is the sample server's own, "404 File not found", which proves the status line is passed through rather than rephrased.

Besides the log, the test should read RunRecords for the fetch job and require that the recorded cause is not ok and equals the line that was shown. That makes the record and the notification consistent with the log. It should also keep checking that the failure shows the day on disk, not the placeholder row of the fetch.

Other expectations move too. The notification tests that matched "The download brought nothing: " now expect the refused-connection sentence on port 9. The GuideArchive extract case for misplaced guides now lists the first names and "and 3 more", and gains an empty-archive case. The fallback status line changes its separator from ": converting" to "; converting". I should check whether anything else still parses the old prefixes.